Several source files have drifted from the project's formatting style. A number of lines run past the 80-column limit, and in one place there is a doubled blank line. The affected code includes the mosaic bounds and composition code in MosaicBuilder, the command-line scanning, the PGM-to-PNG tool, the mosaic render tool, the TIFF writer and its tests. The code should be brought back into the standard formatting with no change in behaviour. That keeps future diffs limited to real edits and avoids noise in reviews.

In MosaicBuilder, four spots exceed the column limit. The first is the `right` computation in `unionBounds`. The second is the lambda passed to `canvasOf` in the image overload of `mosaicBounds`. The third is the `pixelBounds` assignment and the fourth the `cv::Mat::zeros` call in `buildMosaic`. The logic is correct as written: `unionBounds` widens to 64 bits before adding width and height, so distant outlines cannot overflow, and that must stay exactly as it is. The only problem is layout. When someone runs the formatter (probably clang-format) on a nearby edit, it rewraps these lines too, and the unrelated churn ends up in their change.

I would rather run the formatter over the whole tree than hand-wrap only the lines I happen to notice. That way the result matches what the tool produces and stays stable on the next run. It also catches the same issue elsewhere, such as the long `static_cast` chains in command-line scanning, the `TIFFSetField` chain in the TIFF writer, the long `EXPECT_EQ` and `std::vector<uint16_t>` initializer in the TIFF tests, and the extra blank line in an anonymous namespace. Hand-picked wraps would likely differ from what the tool prefers, and the churn would come back. The lambda in `mosaicBounds` becomes a block body with the closing `});` on its own line. That looks different but is the tool's canonical form, so I accept it rather than fighting it.

The one edge to watch is that only whitespace and line breaks change. No tokens move, reorder or disappear, particularly inside the 64-bit arithmetic in `unionBounds` and the brace-initialized test vectors. No new test is needed. The existing unit tests should pass untouched. A clean re-run of the formatter that produces no further changes is the check that the tree is now consistent.